When the finance screen's first load fails, it shows a snackbar error, but behind it the page renders as if it had loaded, with Rp 0 balances and empty sections. A user can take those zeros for real figures. Until balances have been loaded once, a failed load should put the failure message on the page with a way to retry. A failed refresh of balances already on screen should keep them and still report the error.

Today `_loadData` in FinancialScreen catches a `std::exception`, shows `SnackBar::error` and then goes on to `_isLoading = false; _render()`. `_render` only switches `_views` between loading and content. It then rebuilds the sections from whatever `_branches`, `_cashboxes` and `_sums` hold. On a first failure those are still empty, so the content page shows zero balances. I want to treat a failure before anything has loaded differently from a failed refresh. I'll keep an optional `_failure` message and a `_hasLoaded` flag. With no successful load yet, the catch stores "Gagal memuat keuangan: " plus the error text. Otherwise it keeps the snackbar. Success clears `_failure`, and after either branch `_hasLoaded = !_failure`. `_render` checks `_failure && !_isLoading` first, calls `_views->showFailure`, and returns before rebuilding sections.

The failure page needs a retry path. I'll connect `StateStack::retryRequested` to `_loadData` in the constructor, the same way the branch, customer, printer, receipt and cashbox-history screens are being wired. Retrying sets `_isLoading` again, so the loading state should show during the attempt, provided `_render` is still called when the load starts; that needs a look. The stale-generation and unmounted checks stay ahead of any state change. Tests should pin down three things. A first failure shows the failure page, not content. Retry followed by success shows content. A failure after a successful load keeps content and raises the snackbar.